WorkspaceController exposes too much surface directly. Caches, user defaults, flush bookkeeping (revisions, flush count, whether a flush is posted) and the probe configuration each sit as their own accessor on the controller. Anything can reach into any of them, and the controller's public interface keeps growing. The infrastructure pieces should be grouped behind a single shared core, and probe settings should live with the probe. The controller then presents its domain facets plainly, and the tests that observe these internals have to keep compiling and keep checking the same behaviour.

Today the tests reach the burst summary cache through controller->caches(). The mark-patch tests use it to capture cachedSummarySetKeys() before a rating change or an AI analysis commit. They then check that the patched summary list replaced the earlier key rather than adding one, so the key count stays equal. Other tests in the workspace suites reach userDefaults(), revisions(), flushCount() and isFlushPosted() the same way, straight off the controller, and read uiScrollProbeConfiguration() there too.

I am moving the shared infrastructure behind one core object. Caches and user defaults hang directly off core(). Flush state gets its own sub-object, core().flush(), which holds revisions() and flushCount(). The probe configuration moves to probe().configuration(), next to the probe state that already lives on probe(). I could have kept forwarding accessors on the controller, but that would defeat the point. The aim is to shrink the controller's own API so the facets and the core are the only entry points.

In this file only the access paths change. The two-keys-equal assertions and the undo round-trip back to the original summaries must stay exactly as they are. They are what guard against the stale-list bug. The call sites in the other test files need the same rewrite. Probably the controller's own implementation and any non-test callers need it too, and I still need to look for those. Per-workspace isolation must hold after the move. Each controller must still get its own caches, and user defaults must stay shared between workspaces. The defaults test checks exactly that through the new paths.